The drawn null for RunODP only handles plain group designs, where the n arrays split into k groups. For a design with covariates, the data handed over are residuals of the null fit, expressed in orthonormal coordinates, and the drawn null cannot be used for them today. Users should be able to give the dimension of that residual space as an optional "dims" argument. A statistic drawn this way should match the one computed for the observed data.

At present nullODPDraw assumes group data. For each null gene it draws a variance v from the prior, combined with rss and chi-square with n - k degrees of freedom. It then builds group means through ID and nGrp and scores the within-group part against n - k and the total against n - 1. With covariates that is wrong. The residuals live in a space of dims dimensions, not n. The alternative's part is k orthonormal coordinates, so nGrp is all 1 and ID means nothing. Null data there are just dims independent normals scaled by sqrt(v). The first k of them are the group coordinates. The rest add to the within sum, with dims - k degrees of freedom in place of n - k and dims in place of n - 1.

I do not want a second entry point. I add a trailing dims parameter that defaults to 0, so existing callers keep their behaviour, and CNullDraw branches into a separate coordinate routine when dims > 0. On the way in, COdpThread reads an optional new slot. The slot enum, the name table and the contract's last slot have to grow with it. Validation rejects a dims slot whose size is ≤ k or ≥ n. A test should check that dims = 0 leaves results unchanged and that a coordinate draw with a fixed key reproduces the expected sums.